The day-cell keyboard handling maps keys to calendar moves (arrows by a day or a week, Home and End to the month's ends, Ctrl+Home to today) through a long switch that fills an optional, and the Win32 front end repeats the same shape. The mapping is hard to scan and easy to let drift between the two front ends. Several statements in the sources and tests also no longer match the project's formatter. I want the mapping written as plain data, read the same way in both front ends, and the code reformatted. Behaviour must stay exactly as it is.

At present `DayCellKey` in the Qt form strips `Qt::KeypadModifier` from the event's modifiers. With no modifier left, a switch over `Key.key()` sets a `std::optional<core::DayKey>` for Left, Right, Up, Down, Home and End. Ctrl with Home sets `Today` instead. Anything else leaves the optional empty, and the function returns false so the key goes on to normal handling. The Win32 form's `DayCellKey` does the same through its own switch over virtual-key codes. There the Ctrl check has already run, so any Ctrl combination other than Home returns false before the switch is reached.

Nothing is broken. The mapping is simply data written as control flow, and six nearly identical case lines say less than a table of key and `DayKey` pairs. I'll write a constexpr array of pairs in each front end, with `using enum core::DayKey` to keep it short. A `std::find_if` finds the pressed key, and when it finds nothing the function returns false. Keeping both front ends in the same shape makes a later difference between them easy to spot. I'm not making a shared table, because the key codes differ, `int` Qt keys in one and `WPARAM` virtual keys in the other.

The part that needs care is the modifiers in the Qt version. Once the optional is gone, I need one condition that rejects every combination the switch rejected. It has to allow a table key with no modifier, or Home with Ctrl alone. So I compute `ctrlHome` once, reject when the key is not in the table or when a modifier is present and the combination is not `ctrlHome`, and then pass `Today` if `ctrlHome` holds, otherwise the key's entry. Home is in the table, so Ctrl+Home passes the lookup. Shift+Home, Alt+arrow and Ctrl+End all still return false. A keypad arrow still counts, because the keypad flag is removed before any comparison. On Win32, `ctrl` can only be true for VK_HOME at that point, so `ctrl ? Today : key->second` matches the old case for Home.

The rest is formatter output across both forms, the core state tests and the Qt form tests: a long `connect`, a call to `ChooseDayMark`, the `StartState` initializer, the `PickMonth` call, and the test-row streams and tables. None of it changes meaning, and I'll keep it to layout so the behavioural part stays easy to review. `<algorithm>` and `<utility>` are probably included already, but I'll check.

The existing `dayKeys` data already pins the mapping: Right, Left across a month edge, Up, Down across a year edge, keypad Down, Home, End, and Ctrl+Home back to today. All of it should pass unchanged. One row worth adding is a modified key that must be ignored, such as Shift+Home or Ctrl+End. It would confirm that the merged condition still refuses it and leaves the selection where it was.